On desktops where the application cannot choose where its windows go, such as Wayland sessions, the main window still tries to centre itself on the primary screen when it opens. It should leave placement to the desktop there, and keep centring where placing windows works.

Right now build_frame resizes the main window to its designed 749 by 433 and then, whenever QGuiApplication::primaryScreen() returns a screen, moves the window so it is centred in that screen's available geometry. That assumes the client decides where its windows go. Under a compositor that does the placing itself, as Wayland compositors generally do, the move probably has no useful effect. The primary screen may also not be where the desktop actually puts the window. So the move should happen only when placing windows is possible at all.

Rather than testing the platform name inline, I'll ask the shared platform::can_place_windows() predicate. The other forms and the tray's own balloon use that same predicate, so they all agree on one answer. The if-with-initializer becomes a declaration followed by a combined condition, and the null check still guards the screen dereference. A test should pin down both branches: when placement is unavailable, the window's position is left alone; when it is available, the window is still centred.